Stopping the drive can hang with no end when the engine is frozen. The unmount commands the launcher runs ("umount", "fusermount3") look into the FUSE mount. If that mount's daemon is stopped, they can wait past any signal, and the stop waits along with them. That shows up as a quit, sign-out or settings change that never completes. Each unmount command should be given up on after a bounded time, with its processes killed and the attempt treated as failed, so that every stop ends within a time a person accepts.

Right now `RealLauncher::run` builds the environment and awaits `ProcessRunner::run`, then returns the result's status. That await has no bound. A command that stats or unmounts a FUSE mount whose daemon got SIGSTOP can sit in uninterruptible wait, and the coroutine waits with it. Whatever awaits the unmount, the supervisor's stop, never finishes. A timeout wrapper around the existing await is not enough, because `ProcessRunner::run` may itself block on the child. So I launch the command the way the engine is launched, through `launch` with an exit callback. A thread of its own waits on the process. Its callback hops to the main thread with `onMainThread` and only there sets a shared `Ending` and fires its waker, since the waker lives on the main thread.

The main coroutine waits on the waker under a `Deadline` of `commandLimit` (5 s, declared in the header). It uses a `CancelHook` so that the deadline passing also fires the waker. The loop re-checks both `ended` and `passed()`, and `deadline.end()` is awaited before I decide. If the command has not ended, I SIGKILL the negative pid. That reaches the whole process group, so a script's children go too. I log an error naming the program and the limit in seconds, and return -1, just as a launch failure already does. A process stuck in the mount may survive even SIGKILL. Its waiting thread stays behind and ends when the daemon does. The shared_ptr keeps `Ending` alive for that late callback.

Other parts of the stop need bounds too. AppModel's stop gets a bound on waiting for the rescue, and the supervisor's upload wait gives up on a frozen engine. The tests should pin down that every kind of stop beside a frozen engine ends within a tighter limit. They should also check that a stop waiting for uploads logs that it gave up, and that a settings change ends the frozen engine itself instead of leaving that to the health check.